The ledger window owns the logic that fills its customer and product lists and completes typed text in them. That behaviour belongs to the list box itself, so it can be reused and tested apart from the window. The window's own tests should stop reaching into it.

Today `frmLedger::setListEntries` is a static on the window. It sorts entries stably without regard to case through `sources::sortedEntries` and blocks the box's signals. It reuses or creates a `QStringListModel`, sets uniform row heights, points the completer at the model, and leaves the box with no entry chosen and an empty edit line. This window test file checks that directly in `setListEntriesSortsStably`: the sort order, the index -1, the empty text, replacement by a second list, and clearing to zero.

I am moving that behaviour into a completing combo box that `cboCust` and `cboProd` become, so the window just calls the box's own method. The static no longer exists, so this test has to go from the window tests. Its checks should be written against the box instead, probably in the widget's own test file. The same applies to the completion-spelling test being dropped from the controls tests: the offered tail, Backspace not completing again, and typed text not added to the list.